Tests of the situation table dialog cannot check what the operations header actually shows after it is drawn. Nor can they read the limit caption on the weather or day/night page. Both should be observable from outside the dialog, so that tests can confirm the drawn texts and captions are correct.

Today `OperationsPageModel::DrawHeader` copies "status02.pxs" into the card and writes the scenario, start, end and turns-left texts with `TextOut`, then returns nothing. Whatever reached the card is lost once it is painted. The only way to check it would be to read pixels, or to call `HeaderTexts` again, which shows what the model would draw, not what was drawn. I want `DrawHeader` to return the `Header` it drew, and an empty `Header` when the card is invalid or `status02` is null. The dialog stores that result in `m_shownHeader` on both paths, `BuildOperationsPage` and `ShowOperationsHeader`, and exposes it as CP932 text.

For the captions, I read the labels of `m_weatherBox` and `m_dayBox` directly as UTF-8. Any other page number gives an empty string, so a call never touches a null box. The header now needs `<string>`. Tests should pin down three things: the header matches `HeaderTexts` after a redraw, it stays empty when there is no picture, and each caption tracks its page.